An open editor keeps repainting even when nothing on it changes. Every 101st idle tick redraws the whole 400 × 327 frame, which costs CPU in the plugin and in the X server, most visibly when the window just sits there, for example with the preset menu open. Showing or hiding the hover hint should repaint only the bubble, not more of the panel. A pointer that has left the window should not count as resting at its last position inside, so no hint pops up after the mouse is gone. Idle ticks with nothing changing should paint nothing at all.

Today the idle test pins a periodic full repaint. Over 303 shared idle ticks it expects the first non-empty invalid region at tick 101 and three redraws in total, each exactly {0, 0, 400, 327}, the whole frame. So the idle handler deliberately invalidates everything every hundred-and-first tick. It is probably there as a safety net for views that forget to invalidate themselves. The header comment of the idle tests says the same: it lists "the periodic full redraw" as one of the things covered.

That safety net is the cost I want gone. An idle window should produce no drawing and no requests to the X server. I don't want to just stretch the interval, because any periodic full repaint still paints the whole frame for nothing. Instead I'll drop it and rely on the views invalidating what they change. The editor bench is growing a case that measures an open window with the preset menu open and nothing moving, including the X server's CPU share. That case gives a number for what a truly idle editor costs.

With the full redraw gone, the hint becomes the main idle-time painter, and it should invalidate only its bubble and shadow in frame coordinates, scaled by the zoom. The bubble holds two lines of 11-point text in at most 230 points. At 400 % zoom, a bound of 250 × 60 points times 16 is comfortably above the bubble and far below the frame. Hiding must invalidate the same area it showed. Otherwise the shadow or an edge is left behind, or the hide repaints more than needed. So the shown and hidden areas should be equal.

The pointer is the other edge case. The hint logic takes the resting position either from the offscreen backend's hand-set pointer or from events. After mouseLeftFrame, the last event position is probably still being treated as where the pointer is, so after enough ticks a hint appears over a control the mouse has left. Leaving the frame has to clear that position. Moving back in has to start the rest count afresh, so the hint appears after the usual 48 ticks again.

The tests should pin these behaviours. First, 303 ticks with the pointer parked at {200, 60} produce an empty invalid region on every single tick, with the tick number reported on failure. Second, at 400 % zoom after 47 resting ticks, the 48th tick shows the hint with a non-empty region under the bubble bound. A 20-pixel move then hides it with exactly the same area. Third, a mouseMoved over the time control followed by mouseLeftFrame shows no hint after 100 ticks. A fresh mouseMoved there shows it again after 48. The header comment needs updating to match.